The viewer benchmark makes its test FITS files in two places, and each place builds the header by hand. FloatFile and SmallFile each open a file, pad the cards to 80 characters, add END, pad the header to 2880 bytes and write the data. The two copies differ only in their cards and data, so a fix to one can be missed in the other. Adding a third file means copying the whole thing again. The header should be built in one place, with each file giving only its cards and its data. The files written must stay byte-for-byte the same.

Each of FloatFile and SmallFile has a static lambda that does the same work. It opens a path, pads each card in a fixed list to 80 characters (END included), pads the header to 2880 bytes and writes it. FloatFile then fills a vector of 4096 × 4096 × 4 bytes from a linear congruential generator, masks every fourth byte with 0xBF so the floats stay finite, and writes that. SmallFile adds 2880 bytes of 0x07 to the header string and writes it all at once. Nothing is broken, but the same header logic is written twice.

I plan to add one helper that takes a path, the cards without END, and the data as a string. It adds END itself, pads the cards and header the same way, writes the header and then the data, and returns the path. Returning the path lets each function set its static from the call. SmallFile becomes a single initialiser and no longer needs a lambda. FloatFile keeps its lambda because it has to compute the data first. I pass the cards by value so the helper can append END to its own copy, and I pass the data as a string so both callers use one type.

Switching FloatFile's buffer from a vector of unsigned char to a string means signed-char conversions. The generator byte becomes a cast of x >> 24 to char. The mask has to read data[i] & 0xBF and cast it back to char: the char promotes to int, and the & with 0xBF clears any sign-extended high bits, so the low 8 bits come out the same as before. The bytes written should be identical, and the generator seed and step stay the same. The string is built at full size with zeroes and then filled, as the vector was.

The files stay at the same /tmp paths with the same cards, so whatever opens them should see no difference. The helper checks nothing after fopen, the same as the old code. I am leaving error handling as it was, since this is benchmark setup. In the same effort, the tests' duplicated libpng reading is moving to a shared fixture::ReadPng. That does not touch this file.

The benchmark itself is the test. A quick check that both files have the same sizes as before would pin it down: the small file should be 5760 bytes, and the float file 2880 plus 4096 × 4096 × 4. If an old copy of the float file is still around, I can compare it byte for byte to confirm the generator output is unchanged.